Trap and siphon enumeration is too slow on large nets. The SAT search runs over the whole net at once, so the solver and its exclusion clauses cover every species. On BusinessProcesses-PT-20's traps, the solver's between-call work takes a large share of the time. The search should handle each independent part of the net on its own and return the same minimal siphons or traps, only faster.

Today this header declares three searches that share one SiphonWorkspace. largest_siphon finds the largest siphon inside a set. closure_inside grows a smaller siphon from a siphon's first species. minimal_inside shrinks a siphon down to a minimal one. The SAT enumeration calls minimal_inside(closure_inside(solution)) for each solution. I am about to split the graph into components and run the solver on each component's sub-graph. That work needs largest_siphon and the workspace for the splitting, and the minimal search only where solutions are reduced. So I am moving closure_inside and minimal_inside into a header of their own, and the enumeration will include that header instead of this one.

This header keeps largest_siphon and the workspace. Its opening comment has to change to match, and its note about one pass of shrinking should point to the new header. The caller will then pass the raw solution straight to minimal_inside. The closure step probably moves inside minimal_inside, so callers cannot forget it, and the new header has to document that. Tests should check that splitting into components and changing how solutions are reduced leaves the minimal sets unchanged. That includes a component of a single species, which is a siphon only when every reaction producing it also consumes it.